On an echoing adapter, if no driver answers, the request's echo comes back alone. The master then times out without learning that the line echoes. It should learn it from that echo too, so that later write-single exchanges do not mistake a copy of the request for the answer.

In Exchange, the loop waits on frameEvent_ until the deadline and returns ResultTimeout at once if the wait fails. It never searches the buffer on that last pass. So when the only thing that ever arrived was a copy of the request, FindAnswer reports the echo as skipped but the state stays Incomplete. The loop keeps waiting, times out, and lineEchoes_ is never set. An echo with no answer behind it proves the adapter echoes just as well as one followed by an answer.

I'll do the wait, take bufferMutex_, run FindAnswer, and record echoSkipped before deciding anything. Only after that do I return ResultTimeout if the wait wasn't signalled. The Incomplete, Malformed and success handling stays as it is. The member comment on lineEchoes_ should now say the copy may come back alone.

The test's echoing-line setup should send back only the echoed read request and expect ResultTimeout. The operation that follows must then treat the line as echoing.